The menu test fixtures each repeat the same service setup. MenuTest and FileSelectTest both initialise TTF and register the shape-list and font resource types once per suite. For each test they also write a config into a scratch folder, install the setting manager, the global event handler and the resource manager as instances, and load the game's fonts. Any change to how the entry point registers these services then has to be made in every fixture, and new menu tests copy the block again. I want the setup written once and shared, with each test keeping only its own config text and extras.

Today MenuTest's SetUpTestSuite calls TTF_Init and asserts it returns 0. It then registers Spatial::ShapeList and Text::FontResourceMap, and TearDownTestSuite calls TTF_Quit. SetUp writes a config.ini into a SettingTest::ScratchFolder and builds a SettingManager from it. It also creates a GlobalEventHandler and a GlobalResourceManager, sets each as the global instance, and loads fonts.ftd from PROJECT_DATA_DIR into the font resource map. The fixture owns folder, settings, events and resources as members. FileSelectTest has the same block word for word except for its config keys. The duplication is the whole problem.

I'm moving this into a shared base fixture in a header under game/menu that derives from ::testing::Test. It keeps the static suite hooks and has a protected method that takes the config text and starts the services. The four members move onto the base so that derived code still uses settings, events and folder unchanged. That matters because FileSelectTest's Reloader takes folder, and MenuTest writes save.progress through settings. A free helper function would have been an option, but the suite-level TTF hooks and the shared members fit a base class more naturally. The config strings stay with each test because they differ. MenuTest sets floor-select and level-select keys, while FileSelectTest leaves preferencePath and inputMappingPath as {}. The header is included by files whose using-namespace state I can't rely on, so it should qualify names with Project:: itself.

Order still matters. Each SetUp has to call startServices first, before it creates its observers, levels or reloader, because those reach the registries. The gtest suite hooks are static and looked up by name, so the derived fixtures inherit them without change. I also need to check that the test build picks up the new header. There is no new behaviour to pin down. The existing menu and file-select tests passing as before is the check that the refactor is faithful.